Several simulation tests build the same exhaustive stimulus by hand. For input i, each one sets bit k of a 64-bit word whenever bit i of k is set, so every input combination appears once. The adder extension/inversion test does this twice, once for the word-level simulator and once for the gate simulator. The equality-comparator test does it again with 16 rows. These copies are duplicated nested loops that can quietly drift apart. I want one shared way in the test file to build these words, with the tests behaving exactly as they do today.

Right now the test loops over p.ins. For each index i it starts a uint64_t at zero, walks k from 0 up to a row count, and ORs in 1ull << k whenever (k >> i) & 1. It then passes the word to either ws.set_input(name, 0, w) or gs.set_input(name, w). The row count is 64 in the adder test and 16 in the equality-comparator test. Only the row count and the setter call differ between the copies, so the word construction itself is worth pulling out.

I'll add a small helper in the anonymous namespace, after PIN_PAIRS. It takes the input index and the row count and returns the word. Each call site then becomes a one-line loop that passes the helper's result straight to the right setter. I'm keeping the setters at the call sites and not folding them into the helper, because the two simulators have different set_input signatures (the word-level one takes an extra 0 argument). A helper that also did the setting would need to be a template or take a callback, which costs more than the duplication it removes. The row count stays a parameter rather than a fixed 64, so the 16-row comparator test keeps its exact stimulus.

On edge cases: the shift is 1ull << k with k below rows. Rows of 64 keeps k at most 63, which is well-defined. I'll document that the helper generates every input combination once, which holds only while 2^inputs ≤ rows. The callers already depend on this, since six inputs for 64 rows or four for 16 rows. The helper does not check it, matching today's behaviour. The expectation loops that decode rows (for k below 16) stay as they are.

No other code has to change. These tests probably already pin down the behaviour, since the same simulator outputs are compared against the same references. The main check is that the adder and comparator tests still pass unchanged, which shows the generated words are identical to the hand-built ones. Other tests in the file may build words the same way and could use the helper, but that needs a look.